The monitor's test double for the view cannot stand in for the new tray behaviour. The view now has a third timer and a balloon notification, and it can modify the tray icon in place. The fake needs to record all of these so that tests of the hall-watch alerts can check what the user would see.

The fake view records each call as a string. Its shellNotifyIcon handler names any action that is not NIM_ADD as "icon delete", so a NIM_MODIFY, which the form now sends when it swaps to the alert icon and back, would be logged wrongly. timerName is a two-way ternary, so WatchTimer would come out as "DisplayInfoTimerEx". The interface also gains a pure virtual showBalloon, which means the fake will not compile until it implements it.

I add the modify label and a balloon recorder that logs the title and text. I turn timerName into a switch over all three enumerators, so a future one is caught by the compiler's switch warning instead of being silently misnamed. A test should pin down three things. A time-up alert logs the balloon and then "icon modify" with the alert icon number. A second alert does not modify the icon again. Form_Activate logs "icon modify 0" once. The watch timer should also start under the "WatchTimer" name.